Loading a large tree file is slower than it should be. Stripping carriage returns from each piece of the file before decoding it takes about a third of the whole load. That step should cost far less, and the decoded text must come out exactly as it does now.

Today decodePiece has two paths. When the piece holds no CR it only drops a final line feed and decodes. Otherwise it copies the piece into a QByteArray and calls replace("\r", ""), then chops a trailing '\n' if dropFinalLineFeed is set. replace() runs a general substring matcher, and that is where the time goes. Since I am only removing one byte value, I can allocate an uninitialized buffer the size of the piece, find each CR with memchr, memcpy the run before it, skip it, and truncate the buffer to the written length at the end. That needs <cstring>.

The edge cases need care. A CR as the very last byte sets from to stop + 1, which equals end, so the loop exits cleanly. A piece made only of CRs gives an empty copy. The endsWith('\n') check must still see the stripped bytes. A test should compare against the old replace result on inputs with leading, trailing, doubled and lone CRs.